The phylogenetics code lives in a bare top-level `Phylo` namespace, while shared utilities such as `Karvel::Utf8` already sit under `Karvel`. Move all `Phylo` code under `Karvel::Phylo` so that the project has one root namespace and `Phylo` cannot collide with other libraries' names.

This header declares the distance-function API, including `Binary_Formula` and the `Pair_Range_Error` and `Pair_Argument_Error` aliases, inside `Phylo::Distfunc`. The rest of the tree uses `Phylo::Read`, `Phylo::Output`, `Phylo::Pipeline` and so on. Meanwhile `Karvel::Utf8` is already namespaced under `Karvel`, so the layout is inconsistent. I will rewrap each block as `Karvel::Phylo::...` with the C++17 nested-namespace form and update the closing comments to match. I prefer this to a namespace alias or a using-directive, which would leave the symbols at top level.

Every opening and closing brace across headers and sources has to move together. Otherwise definitions in the .cpp files stop matching their declarations, and the Real_Kernels and Number_Text subnamespaces must follow too. Unqualified references such as `Errors::Constraint_Error` probably still resolve through the enclosing-namespace lookup. Any fully qualified `::Phylo::` uses, the main entry point and the tests still need a look. A full build plus the existing test suite should confirm that nothing is left referring to the old root.